The timeline applies page, context and newest-page answers whenever they arrive, even if the list has since been replaced or another channel has been opened. If the network is slow, a late older page gets glued before a list that starts somewhere else. A late newest page can overwrite a jump's context. A late jump can highlight a message while another channel is showing. Stale answers should be dropped, so the shown list stays consistent with what was last asked for. The loading and jump marks also have to settle correctly. This should be covered by tests against the local service.

Today `TimelineController::load` asks for either the message context of a pending jump target or the newest page. Its continuations only capture `channelId`. When the answer comes back, they call `setMessages`, `clearPendingJumpTarget`, `setHighlightedMessageId` and `setLoading` unconditionally. Nothing tells an answer for the list that is still shown apart from one asked for before a jump, a reload or a channel switch. `openChannel` only leaves the realtime room of the old channel. So a loading mark, a pending jump or a highlight that belongs to the old channel survives into the new one.

I want each request to remember what it was made for and to check that on arrival. Checking only the channel id is not enough. A reload and a jump in the same channel have the same id, and a late newest page would still land over the jump's context. So I'm adding a counter, `m_generation`. It grows in `load` and in `openChannel`, and I'm adding a `current(channelId, generation)` check. An answer that fails the check is dropped whole, including its loading mark, because the request that replaced it owns that mark.

The failure path of the context request falls back to `loadNewest`. It should pass on the same generation rather than start a new one, since it is still the same request. `loadNewest` therefore takes the generation as a parameter. The older-page request probably needs the same guard, and that path still needs a look.

Dropping answers means `openChannel` must clean up for the channel it leaves. That cleanup covers clearing its loading mark, clearing a pending jump into it along with `jumpLoading`, and clearing the highlight. Otherwise a dropped answer would leave the store stuck in loading, or leave a highlight from a channel that is no longer shown.

The tests need a reliable way to make an answer late. I'm adding a second member whose client talks to the service through a holding proxy, so `SignedIn` gets an optional origin. The proxy holds the next request whose address matches a pattern. While it is held, the test changes the list, then releases it. Waiting on the model is not enough to know that the client has processed the released answer, because a correctly dropped answer changes nothing. I'm watching for the reply's destruction instead, since the API client releases a reply only after it has gone through every continuation. The member, its proxy and a second channel holding three messages are set up once. They are torn down in `cleanupTestCase` before the other members.

The data-driven test covers three rows. In the first, an older page is held and then a jump to message 40 happens. The list must start at message 15 with 45 rows and keep 40 highlighted. In the second, a jump is held and then the other channel opens. The list must show the other channel's three messages with no highlight and no `jumpLoading`. In the third, a reload is held and then a jump to message 20 happens. The list must start at message 0 with 46 rows and keep 20 highlighted. In every row, no jump stays pending and the open channel is not loading; where a message is highlighted, it is present in the model, and where none is, `jumpLoading` is off. Each row reopens the first channel and clears the highlight at the end, so the rows stay independent.